When the machine's local offset changes while the program runs, for example at a daylight-saving change, some times go wrong. The UTC clock and the "logged off" message work the time out from the local wall time plus the stored UTC offset, so they can show a wrong UTC time. The operating-time counter should count only time that has actually passed while logged on. The local clock and AM/PM labels should keep following the wall clock.

Today cmdLogOn_Click stores clock().now().local as LogOnTime. Timer2_Timer takes the same local value and uses it for everything. It passes it, together with st.UtcOffsetHours, to utcClockText. It uses it for localClockText and amPmText. It also hands it to operatingSeconds along with AccumulatedOperatingSeconds and LogOnTime. The logged-off message is built the same way, from local plus UtcOffsetHours. The trouble is that local carries whatever offset the wall clock has at that moment. The log's UTC convention is instead "local time plus the stored offset". Once the wall offset moves during a run, local plus UtcOffsetHours no longer gives real UTC. The spot store has moved to the clock's runLocal, whose UTC time is that value plus the stored offset. So I take runLocal for every UTC-facing text here, the UTC label and the logged-off message. The local clock and AM/PM labels stay on now.local, because they should show the wall clock. I read clock().now() only once per tick, so all the labels describe the same instant.

For operating time, I stop writing LogOnTime and computing the elapsed span from wall times at each call site. That way LogOnState owns how a period starts and how its seconds are measured. This matters because mnuNew_Click also restarts the period, and it has to do so the same way. Probably those seconds should come from runLocal or the instant itself, not from local; I still need to check how operatingSeconds and its callers treat the offset. A test should use a fake clock whose local offset shifts in the middle of a run. It should check three things. The UTC label equals runLocal shifted by the stored offset. The local label follows the new wall offset. Operating seconds grow only by the elapsed time, including across a new log opened while logged on.